An NTFS run list can point at clusters beyond the end of the volume, usually from a damaged or stale record. Today those runs are converted to LBAs and read as if they belonged to the file, so a recovered file may silently hold data from another partition or from unused disk space. Such runs should never be read, and a file whose data lay there should count as not whole.

Run lists of volumes rebuilt from found records also fail to convert, because cluster size is taken only from a real boot sector. They should convert using the cluster size kept for the rebuilt volume.

Right now `RunsToSectors(runs, part)` and `GetNtfsNodeRuns` map each run to LBAs from the start LBA and the cluster size, and nothing checks those LBAs against `part.sectorCount`. I will add a step that ends the run list at the first non-hole run that starts at or past `startLba + sectorCount`, or that ends beyond it. Runs after that point go too, because a file's data is ordered and keeping later runs would leave a gap in the middle. `GetNtfsNodeRuns` calls this step right after decoding, so the save path sees a short list and reports the file as not whole. Holes have no place on disk, so they stay. The step only applies when the record is real NTFS and has a known length. It does nothing for sector count 0, for `kUnknownSectorCount`, for a start plus count that would overflow, and for virtual NTFS volumes.

I am also replacing `ReadNtfsGeometry` with a record-level cluster-size reader, so rebuilt volumes can resolve their runs. A test should cover these cases: a run inside the volume, a run ending exactly at the last sector, one sector past, a run starting past the end, a run far past after a hole, and records where the cut must not apply.